The screen picture is drawn by handing each live view object to its own drawing function, one per class. So what the screenshot shows can drift from what the window's description reports about the same screen. The settings screen in particular needs checking: its table rows, the switch's on state and the picked segments should all come out right, placed where the description puts them. I want the picture drawn from the window's description, so both agree by construction, while the shared colours and drawing basics stay available to every kind of element.

Today this header does two jobs. It holds the shared pens: the bar and map colours, setColor, drawText and textWidth. It also declares one drawing function per concrete class: drawLabel, drawButton, drawTextField, drawSearchBar, drawNavigationBar, drawToolbar, drawMap, drawBanner, drawTable, drawSwitch, drawSegmentedControl, plus drawAlert and drawActionSheet for panels. To make those compile it forward-declares thirteen platform classes and pulls in UIBarButtonItem.h and vector for barItemWidths. That function lays out a bar's items from the live UIBarButtonItems, and kBarPadding goes with it.

The trouble is that every per-kind drawer reads the live object directly. The picture and the description tree each decide on their own what a toolbar slot, a table row or a switch looks like. I want the renderer to walk the DescriptionTree of the key window instead. Kind-specific drawers will work on DescriptionNodes in their own place, and table geometry will come from a layout built off the table's node. Then the toolbar test can locate the status label's slot from the bar's "items" list rather than from customView(). A new test on the settings table can use the same layout the renderer uses.

Keeping the object-based drawers beside node-based ones would leave two paths, and they would surely diverge. So this header sheds the per-kind declarations, the forward declarations, barItemWidths and kBarPadding, and keeps only what every drawer shares. That shared part has to grow. The helpers the per-kind drawers were probably using privately move here: roundedRect, verticalGradient, fillBar for the bars' gradient with an optional dark edge line, drawPanelButton for rounded gradient buttons in bars and panels, drawEnteredText for a field's text or its grey placeholder, drawImage for a named resource image, and kPi. The switch and segment colours move up with the other colours. The table backgrounds, white, dark text, placeholder grey and detail blue join them, so node drawers and tests name one set of constants. Since nothing but drawing pens remains, the namespace collapses to tessaly::platform::drawing, and UILabel.h stays only for fonts and alignment.

Some edge cases belong in the comments. drawImage must draw nothing for a name that is no image in the resources folder, and it keeps the image's aspect within the box. drawEnteredText shows the placeholder only while the text is empty. fillBar takes an edge position that can also mean no edge line at all, and I need to check how the callers signal that. drawText's ellipsis and vertical centring do not change.

Beyond this header, every caller of the old drawX functions has to move to the node drawers. The renderer's dispatch by class becomes dispatch by node kind. The implementation file loses the per-kind bodies and exports the helpers it previously kept static. The map drawing is probably cached now that it is drawn from a node, so it needs to know when the shared land outline changes. A generation counter on LandOutline, bumped by setSharedPath, lets a cached map tell that it is stale.

The tests should pin down two things. First, the status label's white text lands in the toolbar slot computed from the description's items. Second, with settings written as satellite map, miles and position shown, opening settings produces a table of three rows. The switch and the selected segments should show in the expected colours at the places the table layout gives, converted from screen coordinates past the status bar height.